The calculator window and the splash screen each keep their control geometry inside their own source. The main window has a private table of twips places and silently skips any control whose name is missing from it, so a misspelt name leaves that control at the top-left corner. The splash screen has its coordinates scattered through calls and ad hoc constants. I want both windows' sizes and control places kept in one shared, checkable layout description. A control whose name has no place should stop the program at start-up with a clear message instead of being misplaced.

Today the main window's anonymous namespace holds a constexpr array of Place entries (name, left, top, width, height in twips), plus client_width and client_height. Its local placed template sets the object name, scans that array linearly and calls setGeometry on a match. If nothing matches, the loop ends and the widget keeps Qt's default geometry at (0, 0). Nothing reports it. The splash screen does not use a table at all. It calls twips_rect with literal numbers for Frame1, imgLogo and each label except lblVersion, keeps its own client size constants, and moves lblVersion to version_left and version_top after sizing it to its text.

Neither window's geometry can be inspected from outside its translation unit, and the silent fallback hides mistakes. I want a shared layout header that both forms and the widget helpers include. It will hold the per-window place tables (layout::main_places and layout::splash_places), their width and height constants, and a find_place lookup over a span of layout::Place. Tests can then read the same data the windows use.

The naming and placing logic moves into the common widget helpers. place_widget sets the object name, looks the name up, and calls qFatal with the control's name if there is no place. A thin placed template takes the span first and returns the typed widget, so call sites stay one expression. Each form keeps a one-line local placed that forwards its own table. That keeps the existing main-window call sites untouched, and the splash code can adopt the same style. I prefer qFatal to an assertion, because a missing entry is a programming fault that should fail even in release builds, never a user condition. I also prefer it to a silent default, which is exactly what hides the bug today.

In the splash screen, make_label loses its QRect parameter and takes a std::string_view name, placing the label through the table. Frame1, imgLogo and the labels are then all placed by name. lblVersion gets a table place too. Only its position matters there, because adjustSize afterwards resizes it to its text while keeping its top-left corner, so the old explicit move goes away. The splash table entry for lblVersion therefore probably needs the former version_left and version_top as its left and top. I should check that, along with every other splash coordinate, against the literals being dropped. The frame, the logo picture and the warning label become members next to m_version and m_company, which needs a QFrame forward declaration in the header. That is probably so tests or later code can reach them without searching by object name.

Edge cases: every name passed to placed in both windows must exist in its table, or start-up aborts. This includes indexed names such as "Label2(1)" and "Command1(5)", and the negative left of "Label4(1)". Entries for children are relative to their container, as before, so the tables keep that meaning. The main window's setFixedSize must read layout::main_width and layout::main_height. The comment on placed now refers to this window's table.

A test should check that every control created in each window has an entry and lands at the pixel rectangle computed from its twips. It should check that both windows' fixed sizes equal px of the table sizes, that lblVersion sits at its table position after sizing, and that find_place returns null for an unknown name.